When the frame driver waits for a frame that is due, the wait should never end just short of the due time and then spin on zero-length waits. It should return at once when the time has already come, and stay within a bound even when nothing is ever due.

This header holds FramePacer, which keeps due times as double milliseconds read from a fine clock, and FramePeriod. The driver's WaitUntil has to turn a due time into a whole-millisecond sleep. The driver also uses kForever (positive infinity) and kJustLook (negative infinity) as due times. If that conversion truncates, a wait ends before due and the loop keeps asking for zero-length waits until the clock catches up. I am not sure what WaitUntil does today, so it still needs a look. I want the conversion as one pure function, WaitMs(due, now, cap), declared here beside the pacing code. It does not depend on any pacer state, so it belongs outside the class. It takes int64_t, so the header needs cstdint.

The rules are these. Round the remaining time up. Return 0 once due is at or before now, which also covers kJustLook. Never return more than cap, which also covers kForever and huge finite gaps. The clamp has to happen before any conversion to an integer, so that infinity or a very large double does not overflow. Tests should cover these cases: a fraction of a millisecond gives 1, an exact whole difference is not bumped up, due equal to now or past gives 0, negative infinity gives 0, and positive infinity or a very large gap gives cap. WaitUntil then calls it.